An SMTP profile can now get its password from a command run at send time instead of a stored password. The fuzz test that round-trips a written SMTP record still ignores that new command field. It should cover it, so that a command containing the list separator is checked to read back correctly.

The fuzz harness builds a clsConfigSMTP, serializes it, and deserializes the result. It then compares the read-back record against an expected copy. In that copy it replaces kSeparateurConfigs with a space in every free-text field, because Serialize passes each of those fields through SansSeparateurs. The loop covers Nom, Serveur, ServeurPop, Username and Password. Serialize now also writes CommandeMotDePasse as a ninth piece when it is non-empty, again through SansSeparateurs. Deserialize reads the field back when more than eight pieces are present. So a fuzzed command that contains the separator comes back with spaces, and the equality check fails unless the expected copy gets the same treatment.

The fix is to add &attendu.CommandeMotDePasse to the loop. There are two edge cases. An empty command writes no ninth piece, and it reads back empty because Deserialize leaves the field as it was. I should check that relu starts empty for that to hold. A command made only of separators is non-empty, so it is written, as spaces, and read back as spaces, and the expected copy matches that too. The test then pins down that the command round-trips with separators turned into spaces.